The platform-layer helpers that are not Win32 APIs (font info, shell open, clipboard, control kind, message pumping, process lookup and so on) carry names that read like real Win32 calls. Call sites in the Qt views, the checker and the tests can't tell emulated API from project helpers. These helpers should get a distinct, recognisable naming, with every caller updated.

In this file, QtView::apply_common and DialogView::sync handle WindowProp::Font by calling GetFontInfo(m->font). When it yields font info, the widget (or the dialog client) gets control_font of it. Otherwise it falls back to dialog_font(m->dialog_font_points). GetFontInfo isn't a Win32 function, though its name looks like one beside CreateFontIndirectW and GetWindowFont. The helper family is being renamed under a PL_ prefix, so these two call sites must follow, and the behaviour must stay the same. The control_font and dialog_font fallbacks are left untouched.

I'm doing a plain rename, not a namespace or a compatibility alias. A namespace wouldn't sit well next to the flat Win32-style API. An alias would keep the confusing old name alive. The rich-edit view, the checker's font and help commands, the UI services and the tests all have to change together, or the build breaks. I'll grep for any remaining unprefixed uses. The existing font tests should pass unchanged, because they only switch to the new names while checking points, weight and face.